When orvelle is given file names whose bytes are not valid in the current locale's encoding, those names do not survive the trip through Qt's argument handling and come out changed. The command line should take every file name exactly as the bytes it was given, so such files can still be opened. Locating the window program and checking it should handle the same bytes consistently.

Today main reads its arguments through QCoreApplication::arguments(). That decodes argv into QStrings with Qt's own decoding, which does not keep bytes that are invalid in the locale, so a file name built from such bytes is damaged before anything else sees it. Nearby code mixes encodings too. installedOrHere uses applicationDirPath and QFileInfo::exists, and startWindow uses QFileInfo::isExecutable and then QFile::encodeName. The fix is to decode argv myself, and to convert back with one matching encoder, so a name goes from bytes to QString and back to the same bytes. The executable folder has to come from the same path, and the existence and executable checks should run access() on the encoded bytes, so no Qt path conversion stands in between.

This needs decodedArguments, encodeFileName and executableFolder, which live in a new shared header. In WindowStart, the encoded program bytes must be computed before the X_OK check so that the same buffer is checked and then passed to execv. A test should pass a name containing bytes invalid in the locale and confirm it comes back byte for byte, including through the encoder.